Each window-side port (the map's, the info panel's, the Tx setup's, the station controls') carries its own small callback that just tells the main window to refresh the receive-path settings or reapply the language texts. I want one shared way for controllers to ask for those two things, so the ports stop forwarding the same calls.

Today MapWindow overrides ToneSwitched, which only calls f_.UpdateReceptionSettings(), and ApplyTexts, which only calls f_.ApplyLanguageTexts(). MapController reaches these through port_. The same pattern repeats in TxWindow::SettingsTaken, in InfoWindow::ApplyTexts and in StationWindow. Form1 already hands itself over through interfaces such as CycleControl and WaitPointer. So it can also stand behind reception::ReceptionSettingsUpdate and WindowTexts, and the controllers take those references directly, as TxSetupController and MapController now do. For the map, MapAttachmentOf sets a.receptionSettings and a.texts to this, alongside a.actions, a.cycle and a.waitPointer. The two MapPort overrides go away, and MapPort loses them too.

ToneSwitched passed a bool that MapWindow ignored. The tone click then asks for the settings update, which probably reads the box itself, and focuses the map. Whatever builds MapController from the attachment needs the new fields passed through, and it still needs a look. A test should check that a tone click still triggers exactly one settings update and a folder choice exactly one texts apply.